The benchmark reports the progress window's longest wait over the whole run, up to the run's return. That mixes two different things. One is how long the window went without a turn while it was open. The other is the time after the window has already closed, while the run frees what it built. A long teardown can therefore look like a frozen window, and it can hide the real longest wait. The benchmark should measure the window's waits only until it closes. It should also report the time from the close to the run's return on its own line, both in the single-run report and in the growth comparison.

Today this file reads the window's figures from WindowWait. In the growth comparison, each Scaled run keeps only the maxima of longestNs and longestWithoutCommitNs, as longestWait and longestFree. The main report prints the longest wait, where it happened, its CPU time and the wait without a commit. WindowWait itself is being reworked. It now watches the progress window for its close, stops counting waits there, and keeps the time from the close to the run's return, exposed as afterCloseNs. The earlier waits were measured up to stop(), so anything the run did after closing the window was counted as a window wait. That is the cause of the confusion.

In this file, the new figure only has to be collected and printed. Scaled gets a third maximum, longestTail. It is updated next to the other two after each run, so across runs on the file and in memory it holds the longest tail. I reword the comment above these fields so it says what each of the three is. Both report strings gain a clause, "after it closed: … ms". In the growth line this is argument %8, and in the main report it is %5. They use the same millis formatting as the other figures. I keep the existing wording and only append, so anyone who reads or compares these lines still finds the old figures unchanged.

One edge case: if a run returns without ever closing the window, for example when it gives up early, WindowWait reports zero after the close and still ends the last wait at stop(). A zero in the report is therefore expected in that case and is not an error. To check the change, I would run a benchmark and confirm three things. The new figure appears in both reports. It is non-zero on a normal run. The longest wait no longer includes the teardown after the close.